Several long statements in the sync window are wrapped differently from the rest of the project, as if the formatter settings changed and this file was never re-run. Notable spots are the F2 "archivio remoto" menu action, the `ArchiveSync::run` call inside the background task, and the `merged` signature. Reformat them to match the agreed style so formatter checks stay clean and review diffs stay free of layout noise. Behaviour must not change.

Right now `buildMenus` splits the `m_chooseAction` assignment right after the `=`. In `aggiorna` the lambda holds the `ArchiveSync::run` result on one long line, and `merged` is defined with its whole parameter list on one line. Nothing is wrong at runtime. The layout just does not match what the project's formatter now produces. The same reflow probably runs across the other touched sources: the `ArchiveSync::run` definition, the bench tool, and the Parma window, where one `addTaskStrip` call even gets joined back onto one line. So this is a whole-tree pass, not a hand-picked edit. I let the formatter decide every break instead of hand-wrapping. Breaking by hand would bring back exactly the drift that causes this. The `m_runAction` line stays as it is, because the tool leaves it alone, and I follow the tool rather than an exact column count.

There are no edge cases in logic. Every token stays the same, including the `false` for `withEvents` and the `&control` pointer passed to `ArchiveSync::run`, and the lambda's captures and returned continuation. I still need to check that `merged` is declared in the header with the same parameters, since only the definition's layout moves. Nothing new needs testing. The existing sync tests should pass unchanged, and a formatter check over the tree should report no differences afterward.